A language switch reaches the node catalogue (group, country and node names) only through a global listener on every locale change, outside the settings dialog's own flow. The refetch of an already loaded catalogue should belong to the settings language choice itself, so a switch made in the dialog redraws the names in the new language.

Today wireStores connects LocaleProvider::changed to a lambda that reloads NodeProvider when regionKnown() is true. The settings hook reloadNodes separately calls NodeProvider::init(). So the catalogue refresh hangs off the locale signal, and the dialog's own hook does a full init instead. I am moving the guarded reload into hooks.reloadNodes and dropping the signal connection, along with the locale_provider include it needed. The regionKnown() guard stays. Without it, a switch before the region is known would start a fetch ahead of the start-up's own load. Whether the language cards really call reloadNodes after setting the locale still needs a look in SettingModalController.

The test in TstNodeStore currently calls LocaleProvider::instance()->setLocale directly. That path no longer triggers a refetch, so it has to go through a SettingModalController and chooseLanguage("en-US"). The test should verify that the call succeeds, and that the filter's second group becomes "Streaming" and the first node reads "Tokyo 1" under "Japan". That pins down that the dialog's choice alone refetches the catalogue.